Every packet a host sends goes through the link's writer thread: the caller queues it, the writer thread wakes and writes it, and later the reader thread hands back the reply. For a request that the module answers quickly, the first of those two thread hand-offs adds latency to every exchange. I want a public way to send packets that writes them straight from the calling thread when the link is running, idle and has nothing queued ahead. Otherwise it should queue them as before. Order, pooling behaviour and shutdown must stay exactly as they are now.

Today sOutPipeProcess loops on qPacketFifo_Await with kAwaitSliceMs. It takes the oldest packet off the outbound queue and hands it to sendPacket, which either writes it alone or, when pooled is set, fills a buffer with whatever else is queued up to kPoolFillLimit. Callers only ever queue, through qLink_PutPacket or qLink_PutPackets. In the request path (exchangeRequest, Link::impl::putPacket) a packet therefore waits for the writer thread to wake before it reaches the stream. I want the caller to do that write itself when doing so can't change what the module sees.

The hard part is ordering. If a caller writes directly while earlier packets are still queued, or while the writer holds a packet it has taken but not yet written, packets go out of order. An empty queue alone proves nothing, because the writer dequeues in qPacketFifo_Await before it writes. So I'll add a std::mutex writeLock to qLinkObject and make it the rule that every stream write, and every take from the outbound queue by the writer, happens under it. A holder that finds the queue empty then knows everything queued earlier is already on the wire. The writer can't sleep in Await while holding that lock, or callers would always find it busy. So the fifo gets qPacketFifo_AwaitAny, which waits until a packet is queued but takes nothing. The writer then locks, takes the packet in sendNextQueued, and returns early if another writer emptied the queue in the meantime.

The caller side, qLink_WriteIfIdle, uses try_to_lock rather than blocking. If the writer or another caller is mid-write, waiting would gain nothing over queueing, and the queue already keeps the order. It also refuses when running is 0, when status isn't qLINK_STATUS_RUNNING, when the stream is null, or when the outbound queue is non-empty. It checks every packet with qVALIDPACKET and qPACKET_MAX_DATA before writing any, and returns false if one fails, so that qPacketFifo_PutAll rejects the batch with its own error rather than writing part of it. qLink_SendPackets falls back to PutAll on any false, and it also sends a null packets array straight to PutAll.

The caller's write must look like the writer's. Unpooled, that is one write per packet. Pooled, I append wire forms and flush when used passes kPoolFillLimit or at the last packet, the same fill rule writePooled applies. While I'm here I'll fold the per-packet traffic trace and the packet log into reportSent, and the write-and-complain into writeBytes. The old sendPacket traced only the first packet and sendRemaining didn't trace at all; now every packet sent on any path is traced and logged the same way.

Beyond this file, closeTransport destroys the stream while holding writeLock, because a caller may still be inside a write. qLink_Init assigns the stream under the lock too. The stream header's threading note needs rewording: there is now one writing thread at a time rather than always the writer thread. The public header needs the new entry point, and the two request paths should switch to qLink_SendPackets. I should still check whether anything else replaces link->stream outside the lock.

A test should pin down which thread writes. The module peer can record the thread id of each hostWrite alongside its sizes. On an idle link a single send should be written by the calling thread. With packets already queued, or with a write held in progress, the send should fall to the writer thread and still arrive in order. In pooled mode the recorded write sizes for a caller's batch should match the writer's buffering. Invalid packets should return the queue's error with nothing written. Shutdown should still flush whatever remains queued.